The correction, extraction and merge jobs each repeat the same steps: load the SRT input with the requested code page, open the output, run the operation, finish the output, turn the failure into an outcome using the mode row's done and failed messages, and attach the job statistics. The copies can drift apart, so a fix to one job may never reach the others. I want these jobs to share one path for that handling. Correction must still check the time shift before touching any file, and merge must still report a failure to load the plain-text file.

Today RunCorrection, RunExtraction and RunMerge each declare a CFailure, a CTextBuffer and a CSrtJobStats. Each calls Load on request.m_input and, if that works, builds a CTextFileStream on request.m_output and passes the processor's result through Finish. Each then calls Decide with row.nDone and row.nFailed and copies the stats into the outcome. Apart from merge also loading request.m_text, only the CSrtProcessor call differs: CorrectSrt with the resolved timeMap and request.m_ocr, ExtractText, or MergeText with a second buffer. RunCorrection also resolves request.m_shift first and returns a TimeError outcome early if that fails.

I plan to move the shared part into a small template, RunOnInput, which takes the request, the row and a callable. The callable gets the loaded source buffer, the output sink and the stats, and returns what the processor returns. A template with a lambda fits better than a virtual hook or a mode switch. The three call sites become short, captures carry the extra state (timeMap, request.m_ocr, the plain buffer), and no new type is needed. Extraction needs no captures at all. The time-shift check stays in RunCorrection ahead of the helper, so a bad shift still fails before any file is read or written.

Merge is the awkward case. It loads two files, and the helper only loads the input. I would rather keep the helper simple than give it a list of inputs, so merge loads request.m_text inside its callable and returns that CFailure if the load fails. Two consequences need checking. First, the lambda has two return statements, so MergeText must return CFailure, the same type as the local failure, or the return type will not deduce. Second, the order changes: the output stream now opens before the text file loads, so a missing text file may leave an output file behind where none was created before. I still need to look at what Finish does when it gets a failure that is already set, whether it removes or truncates the output or just passes the failure along. The SRT is still loaded first and the text second, and I will say that in a comment on RunMerge.

Stats keep their current behaviour: default when the load fails, and filled by the processor otherwise. They are copied onto the outcome whether the job succeeds or fails. No caller should need to change, since the three entry points keep their signatures.

Tests should check, for each of the three modes, that a good run gives the done outcome with the processor's counts and that an unreadable input gives the failed outcome. For correction, an unresolvable shift must still give TimeError without touching the output. For merge, a missing text file must give the failed outcome with the load failure, and the test should also pin down whether an output file is left behind.